Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this test file, the fixture that sets up the tester's Wi-Fi list and two assertions about the name column's item flags are the offenders. Anyone who runs the formatter over the tree gets a noisy diff, and real changes are harder to review. Bring these files back into formatter-clean shape without changing what any test checks.

In this test the `init` fixture assigns `f->tester().wifis` with a `QJsonArray` literal whose three `network(...)` entries are aligned under the opening brace. That layout doesn't match what the formatter produces. Two later checks on `WifiNetworkListModel::NameColumn` are also too long for one line. The first verifies that the column is not `Qt::ItemIsEnabled` while an add is busy. The second reads `flags` once the new id is known. The other test files have the same kind of drift: long `QCOMPARE`/`QVERIFY` calls, and includes such as the category presenter headers, `KeychainWait.h` and `ServiceFixture.h` sitting out of sorted order.

The fix is to let the formatter's own wrapping decide the layout instead of reflowing by hand. For the array, that means breaking after the `=` and putting the continuation on an indented line. The `Cafe` entry can then share a line with `Office-5G`. Long boolean expressions break after the `&` operator, and the `flags` declaration breaks after its `=`. I won't touch anything beyond whitespace, line breaks and include order. Expressions, string literals and test data rows stay the same, so behaviour is unchanged.

What needs care is that these are pure reformatting edits. No token changes, and in particular the Chinese literals such as `家里`, `公司` and `老家` stay intact. Re-sorting includes could in theory expose a hidden include-order dependency, so the other touched test files should still compile. No new test is needed. The check is that the suite still passes and that a second formatter run leaves these files untouched.